When I record selected programs a second time, the new iEPG files reuse the names mirabo0.tvpi, mirabo1.tvpi and so on. They overwrite the files from the earlier reservation. The recording software may not have read those files yet, so reservations get lost. A new reservation should keep earlier files and number its files after them.

Right now Engine::recordSelected names each file with iepgFileName(folders_.data, files.size()). Every Record action therefore starts again at mirabo0.tvpi and writes over whatever is left from the previous action. The recorder reads these files on its own schedule, so overwriting them can silently drop a reservation that was made earlier. I don't want to clear the folder or ask the recorder whether it is finished. The simplest fix is to skip names that already exist. A helper takes the number by reference, searches forward from it for the first name that has no file, returns that name, and moves the number one past it. recordSelected starts the number at 0 for each action and keeps it in a local variable, so a single action never has to search again over names it already passed.

I check for existing names with symlink_status plus an error_code, so a dangling link also counts as taken and nothing ever writes through it. The header comments should describe the new behaviour. The engine test should make a second reservation of the same three selected programs. It should check that the new files are mirabo3 through mirabo5, and that the first file's bytes have not changed.